Appending many rows to a dataset spends more time than it should on packing each row. Every text cell is kept as UTF-16, then read again one character at a time to see whether it fits Latin-1, then copied into a buffer that grows as it goes. Wide tables pay this cost on every column. Row packing should be faster, and text narrowing in particular. The stored rows must stay byte-for-byte what the existing row builder produces, so that reading, kinds and lengths do not change for anything already written or read.

Today a text reaches a packed row through `PackedRow::Builder::text`. That function writes the short Latin-1 form into `room(n + 1)` while ORing every `char16_t` into `todos`. If a high bit turns up, it winds `size_` back and drops the offset so the text can be written as UTF-16. The `latin1` helper does the same test with an early return per character. Meanwhile the appender copies each text into `texts_` as UTF-16 and feeds the builder afterwards. So every text is walked at least twice, and the builder's buffer has to grow and then be copied into the row's block.

I want one narrowing routine that both copies and answers the question. I'll make it a public `narrowToLatin1(QStringView, char*)` that returns whether every character fits. With SSE2 it loads eight characters at a time, ORs them into an accumulator and stores `_mm_packus_epi16` of them as eight bytes. After the loop it checks that no high byte was set in the accumulator, and a scalar tail handles the rest. The bytes written before a false answer are garbage, but callers only use the output when the answer is true. The builder's `text` then calls it in place of its own loop. `latin1` becomes a branchless OR over the whole view, since it only needs the answer.

For the row itself I'd rather not keep driving the builder. The appender already knows every cell before posting, so a `PackedRow::pack(const Value*, int)` can size the block exactly. A first pass computes each value's tag and byte count with `formaDe`, following the builder's rules. Null takes 1 byte. A double that `cabeEm32` accepts becomes `tDouble32` in 5 bytes, otherwise `tDouble` in 9. An integer in qint32 range is `tInt32`, otherwise `tInt64`. Bytes take 5 plus their size. Latin-1 of at most 0xFF characters goes short, with 2 plus its length, otherwise 5 plus. Utf16 is narrowed if it fits, or stored as `tUtf16` in 5 plus twice its length. The forms go into a local array of 64, or onto the heap beyond that. The values' byte count decides whether the offsets are wide: anything past the quint16 maximum means 4-byte marks instead of 2, one mark every `kPasso` columns. The second pass writes the header (total, count, wide flag), the marks and the values straight into `make_unique_for_overwrite` memory. A Utf16 value that fits is narrowed again while writing, and its answer can be ignored because `formaDe` already decided. More than the quint16 maximum of columns is refused with "Too many columns in one record".

The edge cases I need to respect are these. Empty texts and empty byte arrays must not hand a null pointer to `memcpy`. The 0xFF short-form boundary applies to both given-narrow and widened text. Lengths near multiples of eight exercise the vector/tail split. Negative zero has to keep its sign, which depends on `cabeEm32`.

In the appender, `putText` should narrow into its own growing byte buffer as text arrives and fall back to a `wide_` UTF-16 string only when narrowing fails. Each `Cell` now carries a `PackedRow::Value`. Its text view can only be pointed at the buffer when the row is posted, because the buffer may move until then. `column` becomes inline, with a `[[noreturn]] refuse` for the error path.

Tests should pin `narrowToLatin1` for every length up to a few multiples of eight, with a single character of 0x100 or 0x20AC placed at each position. They should also check that `pack` matches the builder in kind, value, type id and length for each stored form alone. Beyond that, they should cover one row holding everything, which needs more than eight columns and wide offsets from a 70000-character text, and a row of more than 64 columns.